The reference plain encoder used by the tests still reads its input from a std::FILE* and returns nothing. The real encoders now read through the codec's byte reader and report an encode error. The reference should accept the same kind of input and report its outcome the same way, so tests and the fuzzer can run it interchangeably with the real encoders, on memory and without temporary files.

Today reference::plain_encode_stream takes a std::FILE*, keeps it in the Encoder struct as input, and read_block pulls bytes with std::fread into e.text at the given offset. At the end it calls finish(writer) and throws away the result. The header says it has the same contract and output as codec::encode_stream, but that function now takes a codec::ByteReader and returns codec::EncodeError. The fuzzer's EncodePointer type expects that signature, so the reference can no longer sit beside the real encoders as it is.

I will store a codec::ByteReader in the Encoder and have read_block call input.read(input.context, ...) with the same destination and size. A short count still marks the end of input, as a short fread did before. plain_encode_stream will return finish's result. That way a writer failure reaches the caller, where before it was silently dropped. I will change the declaration in the header to match. A test should check that the reference and codec::encode_stream give identical tokens from a memory reader and return the same error.